The toolbar's Wireframe, Flat and Gouraud buttons do not show which render mode is active. The Render menu checks the current mode, but the toolbar buttons stay unpressed, and a screen reader never hears any of them announced as checked. There is a second gap: the button Qt adds when the toolbar is too narrow for all its buttons has no name, so a screen reader says nothing useful for it. Every toolbar item except separators should have a name, and the mode buttons should reflect the mode shown.

Right now the three mode buttons at indices 5, 6 and 7 come from the same list as Open, Save, Zoom and Rotate. They only carry an icon and a tooltip. Pressing one goes through toolbarClick, which calls setRenderMode(index - 5). The Render menu's own actions in `modes` are checkable and track the mode, but the toolbar buttons are separate objects, so they never show a checked state. I do not want to mirror the check state onto a second set of actions by hand, because that adds a sync path that can drift. The simpler route is to put the menu's actions on the toolbar directly. I give each action the drawn icon and the tip, store it in m_toolbarButtons[b.index - 1] as the other buttons are stored, and drop the 5/6/7 case from toolbarClick. The menu's existing triggering already sets the mode and the checked state, so pressed state and accessibility state come for free. One thing I still need to confirm is that the shared actions do not also get the generic click wiring that the loop over `buttons` gives, or a click would be handled twice.

For the overflow button, I call qtports::nameOverflowButton(m_oTb) right after the buttons are added. I put it there, and not at the end of createToolBar, so that it sits next to the button set it applies to.

The tests should check three things. First, that toolbarButton(5 + other) reports checkable, with checked equal to the current mode, through the accessible interface of its widget, for every mode. Second, that every accessible child of the toolbar that is not a separator widget has a non-empty Name. Third, that the toolbar has more than 16 children, so the overflow button is actually counted.